The markdown report renderer carries its own copies of small interpreter helpers: an owned-reference-or-throw wrapper, an isinstance check, and a `seq[:stop]` slice. Other native modules need the same operations, so they are drifting into duplicates. The report code is also noisy, because every literal fragment of a line has to be wrapped into an interpreter string before it can be joined. I want these helpers to live once in the shared Python API layer, and the report lines to read plainly. The rendered markdown must not change in any way.

Today this file defines `steal_or_throw`, `is_instance(py::handle, PyObject*)` and `head(items, stop)` in its own anonymous scope. `head` builds a slice with `PySlice_New(nullptr, stop, nullptr)` and applies it with `PyObject_GetItem`, so None, negative and non-integer bounds behave as the interpreter's slicing does. Every call site of `is_instance` casts `&PyFloat_Type` or `&PyLong_Type` to `PyObject*` by hand. Every `Lines::add` call wraps each literal in `pyapi::text(...)`, because `pyapi::concat` only takes an `initializer_list<py::handle>` and a C string cannot become a handle.

The shared pyapi header is gaining these operations as public helpers: `steal_or_throw<T = py::object>`, `is_instance(value, type)` with full `__instancecheck__` semantics, `head` with a handle bound and a `Py_ssize_t` overload, and `absolute`. `concat` now takes a `Piece`, which converts implicitly from either a `const char*` UTF-8 literal or a `py::handle`. `Piece::get()` makes the interpreter string lazily, at concat time. With that in place, my local copies here are redundant. Keeping them would also clash with the name I pull in through `using pyapi::head`.

I keep a thin local `is_instance(py::handle, PyTypeObject&)` that forwards to `pyapi::is_instance`. That way the checks read `is_instance(x, PyFloat_Type)`. The alternative was widening the shared helper to accept a `PyTypeObject`, but the `reinterpret_cast` belongs at this call site, not in the general API. The cast is still needed: a `PyTypeObject` is a `PyObject`, and wrapping its address as a handle gives the same pointer as before.

For the lines themselves, bare literals now go straight into `out.add({...})`, and formatted values stay `py::str`. `Lines::add` changes its parameter to `initializer_list<pyapi::Piece>`, and `pct` passes `"%"` the same way. There is an ambiguity risk with `add(const char*)` versus `add(initializer_list<Piece>)`. A braced list picks the initializer_list overload, and a single string literal picks `add(const char*)`, so `blank()` and the headings still resolve as they do now.

Some places still need a real `py::str` and keep `text(...)`: the `"NA"` fallbacks returned as `py::str`, `na` passed as a fallback object to `get`, the `"per_target"` key for `contains` and subscripting, and the newline separator in `joined`. One thing to watch is lifetime. `Piece` holds a non-owning handle, but the temporaries in a braced list live until the full expression ends, so `concat` sees them alive.

The rendered text must be byte-identical, the `\u2265` and em-dash literals included, since they are still decoded as UTF-8. A test should render a report with all the sections. It should cover NaN float shares, a non-number share raising, None and out-of-range ratios, a ratio given as a NumPy integer reading "NA" while a bool formats, and more than ten constant columns being cut to ten. It should compare the output against the current markdown. I should also confirm that `head` on a list keeps returning a list, so the `format` of constant columns is unchanged.